Checking a base64 text is vectorised only with SSE2, in blocks of 64 bytes, so large inputs on AVX2 machines are checked more slowly than they could be. The check should use wider blocks where the processor has AVX2 and still reject exactly the bytes the decoder rejects, at every position. The test should cover both block sizes.

Today `first_non_symbol` runs `skip_symbol_blocks` only under `__SSE2__`. It steps through 64-byte blocks, builds symbol lanes for four 16-byte loads, ANDs them and stops at the first block whose movemask is not all ones. The exact byte is then found one at a time; without SSE2 the whole scan is scalar. I am moving the vector code into its own header so that `first_non_symbol` calls `skip_symbol_blocks` without an `#if`. There it can take 128-byte blocks with AVX2 and fall back to 64-byte blocks for what is left. The slice decoding in `Base64Slices` also goes through wider stores, so its buffer needs more spare bytes after the last group than the four it reserves now.

The current test text of 400 symbols never reaches a 64-byte block after 128-byte ones. I am making it 600 symbols: four 128-byte blocks up to 512, one 64-byte block up to 576, then the scalar rest before the final group. For every one of the 256 byte values, the test should put that byte at 16- and 32-byte lane edges, at the start, middle and end of each kind of block, and in the rest (590, 595). At each of these places the check must judge the byte exactly as the decoder does.